The uninstaller builds the name of a setup's half-written copy (the file plus ".norvanta-new") by hand in several places, both in removal and in deciding which Install.log records to keep. Those copies must keep being found and cleaned exactly as the setup names them, and the naming should live in a single place so the spots cannot drift apart.

Today TRemoval::RemovePartial appends L".norvanta-new" to r.real to test presence, and appends it again to r.path twice: once for the RemoveItem call and once for the Fail message. KeepRecords appends the same suffix to r.real when choosing which lines survive into the rewritten Install.log. That makes four literal copies of one naming rule. If the setup side changes how it names a file while writing it, or any one of these copies is mistyped, removal and record-keeping quietly disagree. A leftover copy could go unremoved while its record is still kept, or the other way round. I want every spot to ask PartialNameOf for the name instead. It probably lives where the setup can share it too, and that still needs a look.

Behaviour should stay the same. The Below check against folderReal_ is unchanged, and so are the Present guards and the false argument to RemoveItem. A test should confirm that a leftover partial copy beside an installed file is still removed, and that its record is still kept in Install.log while only the partial copy remains.